When a song is converted with module effects followed, the output listing gives no sign of which module effects are only approximated. Examples are volume slides, note cuts, speed changes and delays, and vibratos. Someone reading or editing the listing can't tell where the song departs from the module. The listing should open with a short comment naming the approximations that are actually in use.

Right now buildSong returns whatever assembleSong produces, and the listing starts straight with the song data. The effect warnings from moduleEffectWarnings already exist, but they only cover effects that are left out entirely. Effects the song does follow, only loosely, are never written down anywhere. I'll capture the SongImage instead of returning it directly. Then, only when request.moduleEffects is set, I'll prepend the result of approximationComment(request, source) and a CRLF to song.listing, leaving it untouched if the comment is empty. The comment builds its lines with "\r\n" separators and no trailing break, so I add exactly one CRLF when joining. Without module effects the listing stays exactly as it was.

approximationComment returns empty when the request can't be read, so a bad channel layout won't break the listing. The test should check that a one-channel song with volume slides and vibratos gets a listing that starts with the heading and those two lines, in list order.